The panel's text widget, used across the footer, header, empty state, banners and rows, carries a name that does not say what it is: text drawn in a palette colour. It also has a wrap setter that doesn't match Qt's usual naming. Rename the widget so it is clearer and matches Qt conventions, and keep the on-screen behaviour unchanged.

Right now PanelFooter builds its status and version text with PanelLabel. It passes a KitFont, a pointer to a Palette colour such as Palette::textTertiary, and the parent widget. The header type declares the getters status() and version() and the member pointers with that same type. The same class is used in PanelHeader, EmptyState, HiddenDeviceRow, PermissionBanner, AppRow, a device row header and the tests. Some of those callers use setWrapping. A new name makes it clearer that the widget draws text in a palette colour and is not tied to the panel.

I'm renaming the type throughout to PaletteText, and I'm renaming setWrapping to setWordWrap so it lines up with QLabel. In this file the work is only the include swap and the two constructions. The arguments stay the same, so nothing changes at runtime. The forward declarations and getter return types in the headers have to move together, or the build breaks. Tests that include the old header need the new path. Existing panel tests that look up these widgets should keep passing once they refer to the new type. Any leftover PanelLabel reference is a compile error, so the compiler will point to each one I miss.